A temporary bake can stop making progress and never finish. A pass may report itself traced while the layer's rays-per-pixel count does not move past what was already done, so the loop driving a light layer or the probes spins forever. Such a stalled pass should be caught and reported as a failure, just like an untraced pass.

In raysKeepLight and raysKeepProbes, each loop iteration runs a pass. Apart from the check just before it, it fails only when that pass reports it was not traced, logging "a pass was not traced" with the done and total counts. It never checks that the pass moved the count forward. plateSettings sets raysPerPass to 1 and, by the comment, uses no window of rays. Still, if a pass is traced but bake->progress.raysPerPixel does not rise above done, the loop never reaches rays (or kProbeWays) and never ends. That could happen if a window of rays gets applied anyway, or if something past it adds no rays.

The smallest fix is to treat raysPerPixel <= done after a pass as a failure, under the same error message and the same false return. Adding a separate stall counter or retry limit would only mask the fault. Any pass that adds nothing means something is wrong, so one stalled pass is enough to fail. I'll also extend the plateSettings comment to say why no window is used. A test should pin down that a pass which is traced but leaves raysPerPixel unchanged makes both functions return false instead of hanging.